A sentence like "事故车驾驶人为庞福（电话" should yield the name 庞福, and today it yields nothing. The pattern is a label such as 驾驶人 followed by 为, which says who the person is. This kind of incident report comes up often. The lookalike "申请人为何未到" must still yield no name.

Today CHANGE_VERBS lists, '|'-joined with the longer forms first, the verbs that say a label's person changed, such as 换成了 and 改为. The documentation comment ties it only to a change of person. A plain "为" after a label, as in 驾驶人为李某, says who the person is, but it is not covered. So the label-plus-verb path probably skips that phrasing. My plan is to widen the set to include 为. I am not adding a separate cue list, because this path already pairs a label with a following verb and a name. Since 为 is also the tail of 改为, it has to come after the longer forms, and the comment should say so.

The risky case is 为何 and similar words: in "申请人为何未到" the chars after 为 must not read as a name. I still need to check that the name plausibility check rejects 何未到 or the like. The tests should pin down "事故车驾驶人为庞福（电话" → 庞福 and "申请人为何未到" → nothing. The definition of CHANGE_VERBS itself also needs updating alongside this comment.